Looking up a cached texture by name is case-insensitive, but each lookup builds a lowercased copy of every cached entry's name it compares against, plus one of the requested name. With many cached textures this is needless allocation on a common path. The named-lookup helpers also only work if callers remember to lowercase the name first. Lookups should stay case-insensitive, accept the name exactly as given, and stop making these copies.

Right now `findNamed` and `findAnyNamed` take an already-lowercased name and compare it to `toLowerCopy(entry->name)` for each entry. So every lookup allocates a lowercased copy of every entry name it checks. Both `Bitmap::makeTexture` and `isTextureNameCached` have to lowercase the incoming name before calling, and that is an easy contract to break. I'll switch the comparisons to a case-insensitive equality helper, `equalsIgnoringCase`, that compares in place. Then both finders take the name as given, and the callers drop their `toLowerCopy` step. I still need to check whether that helper already exists. If not, it needs adding, and it must fold case the same way `toLowerCopy` does so matching behaviour doesn't shift. Lowercasing once in each caller and caching a lowered name on each entry would also avoid the repeated copies, but it adds state to keep in sync. A direct comparison is simpler.

Nothing else should change. `findNamed` still only considers entries without a `key` and returns the first match in cache order. `findAnyNamed` still falls back to picture-keyed entries, and empty names are still filtered out before any lookup. Tests should check that a texture cached under a mixed-case name is found through a differently-cased query from both `makeTexture` and `isTextureNameCached`. They should also check that the oldest matching entry still wins when names differ only in case, and that picture-keyed entries are reached only through the "any" lookup.